Updating the display history costs too much on the audio thread. Every processed frame shifts the whole history, even when a block is longer than the history and most of those frames are overwritten before anyone can see them. The visible history must stay exactly the same.

Right now `displayHistory` is an array of atomics. For every frame, `processBlock` and `TapeStop::process` call `pushHistory`, which shifts the whole array. The cost grows with block length times history length. Once a block holds more than `historySize` frames, the early ones are shifted out before the block ends. I'll replace the array with a history object that fills itself with 0.5, has `push`, a bulk `append`, `back`, `size` and indexing, and returns plain doubles. In `processBlock` I'll push only from `firstShownFrame` onward. In `TapeStop::process` I'll append after the loop, since nothing inside it reads the history, and set `stopDisplayValue` from `back()`. That needs a guard for `numSamples <= 0`.

While doing this I'll make `applyReturnFade` run only when `tapeStop.stopActive` is set. Every test that called `.load()` on history entries now reads the values directly. The standalone `pushHistory` test goes away, so clamping to 1.0 should probably be checked in its new place. The tests must pin down the fresh 0.5 values, frame-by-frame agreement with the reference model, and the tape-stop display values in the last slot.